The schema step's messages often do not say what actually happened to a record. "Object classes changed" does not say which class was added or dropped, or why. The option message does not say which options are kept. The repair and single-value messages read awkwardly. There is nothing to report an obsolete attribute, an attribute written under two alias names, or a DN that cannot be rebuilt because the record has no cn or mail.

Each message should state plainly what the directory did and why, so a reader can trust the report without rereading the input.

Today the header holds one "016" message, `kClassChanged`, which covers every object-class change. The schema step now does three separate things to classes. It adds a structural class when the record has none. It leaves out a structural class when the record already keeps another. It adds classes so that the record's attributes are allowed, which `AllowAttributes` and `CountAllowed` support. A single "classes changed" line hides which of these happened, so I am replacing it with three messages that each name the class concerned. They all keep the 016 code, as does the rest of this family: obsolete attributes share 010 with operational ones, alias joining shares 011 with option removal, and the cannot-name case shares 018 with renaming. The codes stay categories, and the text tells the cases apart.

Some existing texts need rewording too. `KeptOptions` keeps `lang-` options (and appends `;binary` where the syntax needs it), so the 011 text should say that options other than language tags are removed. The 013 text should say the value did not fit rather than claim it was "repaired". `WithReason` appends " (reason)" after the template, so the new wording should read well with that suffix. The 014 text now ends in "later values", which probably expects the caller to append what happens to those values; I need to check that at the call site. The Latin-1 text changes its semicolon to a comma.

`kClassChanged` goes away, so every use of it has to move to one of the new messages; I need to search for those uses. Tests that compare exact report text will need their expectations updated. A test should check each new message with its name substituted. It should also cover a record with no cn or mail whose DN cannot be kept, and confirm that this case produces the 018 "no directory accepts the record" text rather than a silent rename.